The term popup is created eagerly in the main window's constructor, even though pages are already built only on first need. Startup should not pay for a popup that many sessions never open. It should be built on first use, and code that finds controls by name must still find it.

Right now the TFMain constructor creates m_termEditor and wires its SaveTerm signal to jargon.SaveTerm. PopupJargon is a const accessor that just returns the pointer. Pages, by contrast, are built lazily through their owners. The name-based lookup template falls back to BuildAllPages only when hasPagesToBuild reports an unbuilt page. I want the popup to follow the same lazy path. So I drop the construction from the constructor. PopupJargon becomes a non-const getter that creates the editor and connects SaveTerm on first call. OpenTermEditor goes through PopupJargon instead of dereferencing m_termEditor directly.

The catch is the lookup. If every page is already built but the popup isn't, findChild would return nullptr for a control inside the popup. So the check, renamed hasControlsToBuild, also reports true while m_termEditor is null, and BuildAllPages calls PopupJargon after building the owners. A test should check two things. Looking up a popup child by name with no prior OpenTermEditor call finds it. Saving a term through the lazily created popup still reaches jargon.SaveTerm. Callers of PopupJargon on a const TFMain probably need a look.